The largeLogKeepsItsEnd test builds a 20 MiB log line by line before it starts, and that setup is wastefully slow: every line makes temporary byte arrays and the buffer keeps regrowing. The setup should be quick and cheap so the test stays fast to run.

Right now the loop in largeLogKeepsItsEnd runs until log.size() reaches 20 * 1024 * 1024. Each pass joins a literal, QByteArray::number(i) and a trailing literal with operator+, which builds a temporary QByteArray (and probably more than one) before it is appended to log. log also starts empty, so it grows many times as it climbs toward 20 MiB. I want to reserve space up front, at 21 MiB, which leaves headroom past the 20 MiB stop since the last line can overshoot. Then I can append each part straight onto log with chained append calls, so the only temporary built per line is the one from QByteArray::number(i).

The content must come out byte for byte the same. The prefix, the number and the suffix text stay unchanged, as does the loop condition, so the Responder sends the same body and the same Content-Length. What the test checks about keeping the end of a large log does not change. Only the cost of building the input changes.